The Reports command in the main window does nothing today. Print under File is the same command, so it does nothing either. Users cannot choose a report or pick a printer from the running program. Both commands should open the report chooser. Any error from it should appear through the window's usual general-error display. When the chooser closes, the record count should be brought up to date. The chooser and its printer selection form should last as long as the main window.

The Program object already builds and owns the window's components, such as the edit form and the search component. It routes menu commands to them through SetCommandHandler, but nothing is connected to TMain::kReports. The report chooser, TMyReport, needs the database and a printer selection form, and TPrintSelect needs the window's state. I will create both in Start, after search_, giving each main_ as parent. The printer form has to be built first because the chooser holds a reference to it. I could create them fresh each time the command runs, but that would lose the printer choice between uses. Keeping them as members next to edit_ and search_ follows the pattern already in place. OnError goes to main_->ShowGeneralError, the same route search_ uses for its errors.

Teardown order matters. The destructor resets members by hand, so report_ has to go before print_select_, which it refers to. Both must go before main_, which owns the database and state they use. The header needs forward declarations, the two unique_ptr members, and reports() and print_select() accessors. After ShowModal returns, the handler calls main_->DisplayCount, because a report run may change what the count shows. A test should check that kReports opens the chooser, that the count is refreshed afterwards, that errors reach the general-error display, and that shutdown does not touch anything already destroyed.